The guided game's box misses steps. It checks the game on a timer every 200 ms, and some steps last only a moment. If a player clicks one town and then quickly clicks another, the "select a town" step never gets ticked off, and the guide stays stuck on its first step. The box should see every step the player's clicks and key presses pass through, however quickly they follow each other. The box's layout is also loose: the body text stretches, and the box is taller than it needs to be.

Today GuideBox polls. Begin starts watch_, a QTimer that fires every kWatchMilliseconds (200), and each tick calls Refresh to work out progress_. A state that holds only between two ticks is never seen. The typical case is a town selected and then another one, which only counts for the first step if the right town is selected at the moment of the look. The existing test hides this because it calls box->Refresh() by hand right after the action. The game changes only through the player's input, so the natural moment to look is around each input event. I will install the box as an application-wide event filter on qApp while it is following. On MouseButtonPress, MouseButtonRelease and KeyPress it calls Refresh right away, which captures what the previous input left before this one changes it. It also queues a zero-delay single shot to look again after the event has been handled. A lookSoon_ flag keeps these queued looks from piling up. The filter passes every event on to QDialog::eventFilter, so it never eats one.

I keep the timer as a fallback. Every place that stops following must also remove the filter: GameReplaced, Leave, and the branch in Refresh that finds the game gone. Otherwise a hidden box would keep refreshing on every click. Removing a filter that is not installed is harmless, so the repeated calls are fine. The filter is also guarded by following_.

A test should select the neighbour town and then the home town in quick succession, process events without calling Refresh by hand, and expect the step to be SetPrice. Separately, I will tighten the layout. body_ loses its stretch factor, an 8-pixel spacing goes before the steps list, a trailing stretch goes above the buttons, and kBoxHeight drops from 430 to 400.